Every Telvanto instance claims the same session-bus name today, whatever its profile. A copy launched with a separate TELVANTO_CONFIG_DIR, for a demo or a test, cannot start while my normal Telvanto runs. It finds that window and exits. A demo running first also blocks my normal launch. Each profile should have its own single-instance guard, with the default profile behaving as it does now.

SingleInstance registers the fixed name `service` on the bus, with DontQueueService and DontAllowReplacement. If the name is taken, it calls ShowWindow on the holder and reports Role::second. The destructor unregisters that same fixed name. Nothing about the profile enters into it, so any two Telvanto processes on one session bus collide, even when they use different config directories. The guard should be keyed on the profile. I'll make the service name a per-instance value passed to the constructor, with the plain name as the default. A static serviceFor(profileDir) derives it. An empty profile keeps the plain name, so the user's usual instance and anything already talking to it are unaffected. Any other profile gets the plain name plus ".profile_" and a short hex digest of the absolute path. A digest avoids the characters a bus name cannot contain, and taking the absolute path means two spellings of the same relative directory should land on one name. main passes TELVANTO_CONFIG_DIR. The object path and interface stay the same, since only the bus name distinguishes instances.

The test should pin down several things. serviceFor of an empty string is exactly the plain name. A profile name starts with the plain name plus ".profile_", is stable across calls, and differs between directories. On a private bus, a second claim returns Role::second only when both profiles match: default with default, demo with demo. It returns Role::first for default versus demo in either order and for demo versus another demo. The test is skipped when dbus-daemon is missing.